Every time the game announces something through the screen reader, Orca first says "notification", which costs about a second of speech on each move and gets tiresome over a whole game. Announcements should be spoken as plain text, without naming the role first, and still be heard wherever the keyboard focus is.

Today the Announcer widget is itself an invisible, empty notification in the window, and it reappears with each text. Screen readers speak changes only on the focused object, except for a notification that appears, so this gets the text heard. Orca, though, names the notification's role before its text unless the notification sits inside a status line. I keep the mechanism that works: something must still appear anew each time. I turn the Announcer into an invisible status line and give it one child, held in a new m_notice member, that does the appearing. Then Orca treats it as the window's news and drops the role word. The widget should still take no room, no pointer and no focus.

The window's accessibility tree grows by one child, and the main window test must change with it. Its child count becomes 4 + 7 + 35 + 1. The test should check that child 46, the last one, has the StatusBar role.